Button and label captions in Arabic lose their letter joins whenever the keyboard-accelerator mark sits inside a word, as in "ل&عبة جديدة". The word comes out as separate, unjoined pieces, which looks broken to Arabic readers. Every window should draw such captions as properly joined words, with the accelerator letter still underlined. Separately, other code needs a way to get the file path of an embedded picture.

When Qt draws an item's text and meets an "&" mnemonic, it probably splits the string at that mark so it can underline the next character. Each piece is then shaped separately, so an Arabic word split mid-word loses the joins across the split. No per-widget setting fixes this. The drawing itself is wrong, and it runs through the style's drawItemText. So I am declaring an ArabicStyle derived from QProxyStyle that keeps the platform's look and overrides only drawItemText. When the mark falls inside an Arabic word, it should shape the whole caption as if the mark were absent, then underline the glyph the accelerator letter takes in its joined form. Captions without a mark, or with the mark outside Arabic letters, should pass straight through to the base style. A static Install() makes it the application's style only once, because each window (main window, help, results) calls it from its constructor. That way no window depends on which one is built first.

Tests should check that a marked Arabic caption renders the same glyphs as the unmarked text, with an underline under the right letter, and that calling Install() again does nothing. Separately I am adding PictureFile, which returns the resource path of an embedded SVG so it can be read whole. The shortcut icon code probably needs it.